Exporting the register behaves differently per format. CSV and XLS go through QSaveFile and report its raw, untranslated error strings. Only XLSX says in the operator's words that a folder is missing or that a file could not be replaced. All three formats should keep an earlier file intact on failure or stop, and report errors the same way.

In the xlsx writer, WriteXlsx already writes through PartialFile. When create() fails it builds an inline Chinese message naming the target's folder, and when replace() fails it builds another naming the file. That is why it includes QDir and QFileInfo. The CSV and XLS paths in the export code use QSaveFile and pass file.errorString() straight through. CSV also has its own cancel text, and when a chunk write falls short it breaks out of the loop rather than failing right there. I want these two messages as shared inline helpers, CannotCreateFileText and CannotReplaceFileText, in the header that already holds WorkbookWriteFailedText. WriteXlsx then calls them and drops the QDir and QFileInfo includes it no longer needs.

The CSV writer and a new WriteXlsFile switch to PartialFile and the same helpers. A stopped CSV export uses ExportStoppedText instead of its own cancel string. A short chunk write returns WorkbookWriteFailedText at once. A test per suffix should check that a missing folder gives the create message, and that a stopped export leaves the earlier file unchanged with nothing beside it.